The source files are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Trailing comments use differing amounts of padding. Long ternaries and calls wrap by hand in different ways. Every edit stirs up whitespace noise in reviews. I want this file, and the rest of the codebase, to follow one consistent house style so future changes show only real differences. Behaviour must stay unchanged.

Right now the AsyncImageView constructor puts its whole initializer list, QObject(parent) and m_progressLabel, on the same line as the signature. Other classes such as AppRater and SessionLockMonitor do the same. In readyRead, the trailing comments after readAll() and the early return are padded with three spaces. In replyFinished, the message ternary is split over three lines with the ? and : aligned by hand. None of this is wrong, but each file has its own taste, so edits keep re-wrapping lines. The cause is the lack of one agreed layout applied everywhere.

I am applying a single style across the files touched, not patching this file alone. Initializers go on their own lines with a leading colon and leading commas. A trailing comment gets exactly one space before it. Expressions are packed up to the column limit, which is why the errorString ternary collapses to two lines. The same rules have to reach the other sources, which is why AppRater, the transport code and SessionLockMonitor are reflowed too. The one edge case is that a reflow must never touch tokens: string literals, the HTTP status message and the order of calls stay exactly as they are. A check should confirm that the build output is unchanged and that re-running the formatter yields no further edits.